The compview tests' file-search fixture is named `FileSearch`, a name generic enough to clash with another suite's fixture once test files share one binary. It should take the `Compview` prefix its neighbour suite `CompviewWindows` already uses. That keeps suite names unique, keeps the fixture class free of collisions, and makes filters point at the right tests.

The fixture sets up a data tree under a temporary RDR_ROOT, saving the old value in `saved_`. Its two tests are NamesEachKindAndFindsTheMinuteOrTheNewestOfTheTenBefore and TakesOnlyRegularFiles. The fixture class sits at namespace scope under the bare name `FileSearch`. In this file the other suite is already `CompviewWindows`. If another test file in the same binary also defines a `FileSearch` fixture, which seems likely, two problems follow. GoogleTest rejects one suite name backed by two fixture classes. The two same-named classes also break the one-definition rule. Wrapping the class in an anonymous namespace would fix only the linkage problem, because the suite names would still collide at registration. So I rename the fixture and every TEST_F that uses it to `CompviewFileSearch`, following the file's existing prefix.

The test bodies stay as they are: the fixture's helpers (`put`, `pathOf`) and the checks they make are untouched. Any test filter or CI script that selects `FileSearch.*` for these tests probably needs to change to the new name, and that still needs a look. No new test is needed. The existing tests should build and run under the new suite name alongside the rest of the binary.